The allocation-failure tests have the same block copied in two places. It arms the failure at a given allocation, runs the call, catches anything that escapes, and disarms. One copy is in the loop that calls with each allocation failing. The other is in the per-method test that also captures stdout. Keeping two copies makes it easy for them to drift apart. I want that sequence to live in one place that both sites use, and I want both sites to keep exactly the behaviour and failure messages they have today.

Right now CallWithEachAllocationFailing takes the callable from prepare() and then runs the whole sequence inline: allocation_failure::Arm(n), a try/catch(...) that sets escaped, and allocation_failure::Disarm() to learn whether the failure fired. The method test in the fixture repeats the same sequence word for word, except that a CStdoutCapture is active around it. Both sites then check escaped with EXPECT_FALSE and use fired to decide what happens next. The duplication is the only problem; the logic itself is fine.

I'll pull this into a free helper that takes the call, n, and a pointer for fired, and returns whether an exception escaped. Returning one flag and writing the other through a pointer keeps each call site to two short lines. A pair or a struct would work too, but it reads worse at these sites. The helper stays small on purpose, so the capture keeps its current scope at the method site: it is still created before the helper and read after it. Its lifetime does not change. The ordering must stay exact. Disarm has to run after the catch even when the call throws, and that holds because the catch swallows everything. The result of prepare() can go straight in as a temporary, because the helper takes a const reference and uses it only during the call.

No new test is needed, since this is a pure refactor. The existing allocation-failure tests should still pass, with the same allocation counts and the same messages.